Finding Edge through its App Paths registration does not work: the registry lookup fails even when Edge is properly registered, so the registered browser path is never used. The lookup should return the registered path whether it is stored as a plain string or as one containing environment variables, with those variables already expanded.

Right now `registered` calls `RegGetValueW` twice: once to get the size and once to read the data. Both calls restrict the type to `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ` and do not pass `RRF_NOEXPAND`. In that mode the API expands expandable strings itself and hands them back as plain ones. Asking for the expandable type as well is a combination it rejects, so the first call never returns `ERROR_SUCCESS` and `registered` returns `std::nullopt` for every root. Restricting to `RRF_RT_REG_SZ` alone still accepts REG_EXPAND_SZ data and returns it expanded.

I could pass `RRF_NOEXPAND` and expand by hand with `ExpandEnvironmentStringsW`, but that means more buffers and more size handling to get the same result. I'll put the flag in one named constant, with a comment saying why the expandable type is left out, so the two calls cannot drift apart. The size query already reports the expanded length, and `wcsnlen` trims any extra nulls. A test should set the default value under the App Paths key once as REG_SZ and once as REG_EXPAND_SZ containing an environment variable, then check that the expanded path comes back in both cases.